Several EC and signing sources do not match the project's formatting rules. Include blocks are out of alphabetical order; for example, the bignum modexp header sits after the trail header. Function signatures are wrapped at a narrower width than the configured column limit allows. Trailing comments on adjacent constants and struct fields are aligned with one space too many. As a result, running the formatter produces churn and makes unrelated reviews noisy. The tree should format cleanly under the current configuration, with no change in behaviour or interfaces.

In this EC file, the include of "crypto/bignum/modexp.h" comes last, after "trail/trail.h", so the block is not sorted. The signatures of NXVT_EC_Point_MultSecret, NXVT_EC_Point_MultShared and NXVT_EC_Point_MultVartime wrap earlier than the column limit requires. MultSecret and MultVartime each fit on one line. MultShared fits through the uint32_t* len parameter, and only the curve parameter needs to spill onto the continuation line. The matching declarations in the header are wrapped the same way. The other sources follow the same pattern: the kEcForm constants and the G and aKind fields have over-padded trailing comments, the sign slot in the method table breaks early, and the signing front ends have unsorted includes and early breaks.

What I want is exactly the formatter's output and nothing more. I won't touch bodies, names, parameter order or constant values. That includes the ternary on form that computes needed, the Ec256_Of dispatch to MultWnaf versus MultConstTime, and the kEcForm values -1, 0 and 1. The only slightly tricky spot is the compound condition around NXVT_ECDSA_SignRFC6979. It gets rewrapped so the priLen < 0 test shares a line with the call, but the short-circuit order and the return of TrailFail(kName, 35) have to stay the same. I'll apply the reformat across every file the formatter flags instead of hand-editing a few, so that headers and definitions stay consistent with each other.

No new tests are needed, because nothing observable changes. The existing EC multiplication and signing tests should still pass, with the constant-time and variable-time paths agreeing. The real check is that a second formatter run yields no changes, and that the build still compiles, since reordering includes could expose a header that depends on an earlier include. That is probably fine here, but it needs a build to confirm.